The score box in the program lets the user weigh items with an expression, but the weight sets it offers cannot be kept from one session to the next. I want named weight sets kept in scores.cfg in the program folder. The built-in defaults apply while that file is missing. The user should be able to add or replace a set by name and take one out. The program should refuse a set that would not read back the same, and a failed write should leave the file untouched. Other windows should learn when the sets change.

Today the Program class knows nothing of weight sets. It keeps game-log choices and the download, but nothing about the score box's sets. The query side probably already has a ScoreSet type, with defaults, parsing and formatting of the file, and a refusal check. So the Program header needs to include query/score_sets.h and add three members. scoreSets() reads scores.cfg, or gives query::defaultScoreSets() when the file is missing or unreadable, and keeps each expression as written. saveScoreSet takes a name and an expression. removeScoreSet takes a name. A scoreSetsChanged signal lets the score box refresh.

Save and remove follow the same path: read the sets, change them, write the file once, announce. So I route both through one private changeScoreSets that takes a function returning base::Outcome. It writes and signals only when that function reports done. That keeps a refused or failed change from writing or emitting anything. Names ignore case and are trimmed, so " Tank " replaces a set called tank in place. A new name goes after the others. Validation belongs to query::scoreSetRefusal, not the program. Every refusal it gives must be checked before anything touches the disk. Expressions are not parsed here; they are checked when used. When scores.cfg cannot be read, I fail rather than overwrite it with the defaults.

A test should start from the defaults, save, replace, remove case-insensitively, and check that removing a missing name gives "There is no weight set named melee.". It should read the file back and count three signals. A write failure should leave the sets and the count unchanged. Each refusal case should leave scores.cfg absent.